Importing a bill file with many rows does more allocation than it needs to. Every row's direction text gets a lowered copy, even though the texts are nearly always Chinese and have no ASCII capitals. The set that tracks order numbers seen in the bill also grows one row at a time. The import should do less of this work, and which rows come out as expense, income or duplicate must not change.

Today directionOf always calls lowerAscii on its input and compares the result against the expense and income word lists, which hold Chinese terms plus lowercase "expense" and "income". Lowering only matters when the text has characters 'A' through 'Z'. For typical Chinese input this still builds a new string on every call, once per imported row. My plan is to scan for an ASCII capital first. Only when one is found do I keep a lowered copy in a local and bind a const reference to it; otherwise the reference points straight at the input. That avoids the copy and avoids a dangling reference. Full Unicode case folding would change behaviour, so I keep the ASCII-only meaning.

In markDuplicates, ordersInBill can receive at most one entry per row, so I reserve plan.rows.size() ahead of the loop to avoid rehashing.

Tests should check that "Expense", "INCOME" and mixed case still map correctly, that Chinese terms and empty text behave as before, and that duplicate marking is unchanged.